When a quiet child process, such as a headless browser, is stopped because it ran over its time limit, whatever it wrote to its temporary folder stays in the system's shared temp location, where the caller cannot find it or clean it up. The caller should be able to name a temporary folder for the child: on POSIX through TMPDIR, on Windows through TEMP and TMP. The rest of the child's environment stays our own, and the behaviour should be tested on both platforms.

Today `run_quiet` takes only the program, its arguments and a time limit. On Windows it calls CreateProcessW with a null environment, so the child inherits ours unchanged, and the same is probably true on POSIX. I'll add a trailing `temp_dir` parameter that defaults to an empty path, so existing callers keep compiling and an empty path still means "inherit". On Windows, passing a full environment block makes the child get exactly that block. So I have to copy our environment, set TEMP and TMP, and keep everything else, PATH included. Names compare without regard to case. Drive entries such as "=C:=C:\x" keep their leading equals sign in the name. A missing TEMP or TMP is inserted at its sorted place, because Windows expects a sorted block. The POSIX side needs the matching change for TMPDIR, which I still need to look at.

The tests check that the variables reach the child and that PATH is still there. The child's exit code is only 7 if every condition holds. On POSIX, `sh -c` tests TMPDIR and PATH. On Windows, cmd.exe takes its command line as written, so I chain `if` clauses without blanks in any argument, and I also assert that the process started. I'll update the file's header comment to mention the temporary folder as well.